The shared helper header for the plane 3–5 renderers defines its own Russian-or-English text picker, `tr`, which reads the global language. Code handed a configuration record should follow that record's language, not the global one. There should be a single way to ask for the language and the layout.

Today this header defines `tr(ru, en)` inline by calling `yaz()`, and `yaz()` always reads `mesk_c0`. So a renderer handed a configuration record still gets the global language. That duplicates whatever picker the config header offers. The config header is gaining record-taking forms `yaz(c)`, `scm(c)`, `lay(c)` and `tr(c, ru, en)`, plus a `tr(ru, en)` that forwards to `mesk_c0`. With that in place, the copy here is redundant, and it would likely clash as a second definition with the same signature. I drop it and update the header comment so it no longer claims to provide the interface-language text. I keep `narrow_layout()` and `frame_columns()` as they are.

Callers of `tr` in the plane 3–5 renderers should now resolve to the config header's version. I need to check that each includes it. A new source-scanning test forbids a `tr` definition outside core/config.h, and this file would trip that test. The accessor tests cover the record-versus-global behaviour.